The ruin-load search should report the first critical point of the equilibrium path, whether that point is a limit point or a bifurcation. A shallow pinned arch under a crown load shows the case that matters. Its symmetric path bifurcates asymmetrically before it reaches its own limit point. The search should bracket the load at that first stability loss, and its oracle should say a tangent-indefinite check caught it. The certified state should lie before the critical point. It should not report the larger symmetric limit load, which overstates capacity. This behaviour needs a regression test against an independent arc-length trace.

The existing ruin-load tests include one that brackets the von Mises truss limit load. A single-degree-of-freedom snap-through like that cannot tell a search that stops at a load maximum apart from one that stops at the first loss of positive definiteness of the tangent stiffness. A shallow arch can tell them apart. I build a 16-bar parabolic arch with span 2 and rise 0.1, pinned at both ends, and load the crown node downward. Along its symmetric path the number of negative tangent eigenvalues goes from 0 to 1 at an asymmetric bifurcation. It goes from 1 to 2 only later, at the symmetric limit. A search that only looks for λ turning over would climb past the bifurcation.

As the reference I run `arc_length_trace` with a small arc length (0.02), 20 steps and a tight absolute tolerance. I require at least two crossings and take the first crossing's before and after points as the bracket. I also compute the first local maximum of λ along the traced points. Then I assert four things about the result. First, `ruin_load` with default options gives `lambda_upper` no greater than that first maximum. Second, it lies strictly between the λ values on either side of the first crossing. Third, the oracle tag is "TangentIndefinite". Fourth, the certified crown deflection is smaller than the deflection at the after-crossing point, so the state is on the pre-critical branch.

The crown DOF index comes from the 6-DOF-per-node layout with 1-based ids. I need to confirm that `ruin_load` can stop at the first definiteness loss and label the oracle that way. If it does not, the search logic has to change so that the count of negative eigenvalues becomes the stopping criterion, rather than λ decreasing.